When the database post dialog refreshes its controls, the SQLite file field, its browse button and the connection field are switched on and then set again straight after. Each control's enabled state should be set once, so the rule for each is plain to read.

Today UpdateButtons loops over an initializer_list that holds the two radio buttons, txtSqliteFile, cmdSqliteFile and txtConnection, and enables each one whenever bIdle is true. The next lines then set the last three again from bIdle and the chosen radio button. So the loop's writes to those three never last. They only add a short, useless toggle, and a reader has to work out that the later line wins. The final state is the same either way, so this is about clarity and not a behaviour fix.

I'll drop the loop and give optSqlite and optPostgres their own setEnabled(bIdle) calls, leaving the three conditional lines as the only place the other widgets are set. A test should check two things. While idle with Postgres chosen, the SQLite field and its button are off and the connection field is on. While posting, all five are off. Separately, the header comment on AddFile is wrong and should say it adds a file to the list once.